Reading a text file with a long record length is slow when most lines are short. Each line costs a copy of the whole read window and a blank fill of the rest of the record, even when the line is only a few bytes. Callers also cannot tell how much of a record image came from the file and how much is blank padding, so trailing blanks in the data look the same as padding. I want short lines to cost roughly their own length, and the reader to report how many image bytes came from the line: zero at end of file.

Today `readLine` calls `readWindow`, which places up to `window_` bytes (record length, terminator and two more; fewer only at the end of the file) in the buffer after the flag byte. With a read-ahead block it does so by a `memcpy` out of that block. It then finds the terminator and blanks from there to `recLen_`. So a three-byte line in a record of several thousand bytes still moves a whole window and blanks almost the whole record. Nothing records where the line ended, so callers only see the padded image.

The fix is to stop copying bytes I don't need. I'll split `readWindow` so the core, `bytesAt`, returns a pointer to where the bytes already are: inside `ahead_` when there is a read-ahead block, or `dst` after `readFile` when there isn't. `readWindow` keeps its contract by copying only when the pointer differs from `dst`, and `scanPastLongLine` can probably keep using it. In `readLine` I search for the terminator and check the trailing 0x1A in place, then copy only `min(p, recLen_)` bytes into the image. I keep that value as `lineLength_` and expose it through `lineLength()`. A simpler option would be to keep the full copy and only add the length. That gives callers the length but keeps the cost, so I'm not doing it.

Blanking is the other half. I'll track `written_`, the number of bytes after the flag that may not be blanks. After a normal line I blank only from `lineLength_` up to `min(written_, recLen_)`, then set `written_` to `lineLength_`. Without read-ahead, `readFile` writes the whole window straight into the image, so `written_` must first be raised to `n` in that case. The long-line path is special: `nextLine_` becomes `kLongLine`, the end is searched later from the buffer's copy, so I copy all `n` bytes in and set `written_` to `window_`. `setEnd` must blank only `min(written_, recLen_)`, reset `written_`, and set `lineLength_` to 0.

Edge cases to check. A last line without a terminator gets `lineLength_ = min(p, recLen_)`, with `p` probably equal to `n`. A line longer than the record still reports `recLen_`. The EOF-mark check has to read `win`, not `img`. Starting `written_` at 0 is only correct if the buffer starts out blank, so I need to look at the constructor and `open` to confirm `buf_` is filled with blanks. Bytes past `recLen_` were never blanked before and still aren't; they are not part of the image.

The reader test should compare both the image and the length against the model. The model computes the length as `min(line.size(), recLen)`. After the end, the test should expect an all-blank image and a length of 0. A long line followed by a short one checks that stale bytes get blanked. I'll run the random cases both with and without read-ahead, since the two paths differ in what counts as dirty.